The toolbar button at index 24 shows only a picture, and a screen reader names it "Home page", but its tooltip reads "About Programmer". Users hear a command that does not match what the button does or what sighted users see. Its accessible name should say what its tooltip says.

The kButtons table gives each ButtonSpec a command string, which becomes the button's accessible name, and a tooltip. Index 24's command is "Home page", but its tooltip is " About Programmer ", so the spoken name and the tooltip describe different things. Every other entry I can see uses the tooltip's own wording as its command, for example "Notepad" with " Notepad of Windows ". I'll change index 24's command to "About Programmer" and extend the comment on the command field to say that the name is the command as the tooltip says it. Changing the tooltip instead would be wrong, because the tooltip describes the button correctly.

The accessibility test's table of expected names needs index 24 updated too. I also want the test to check, for every button, that the tooltip with its spaces trimmed starts with the command. That rule covers every entry and stops the name and tooltip from drifting apart again.